The route report takes its point count from the stored count, which can be zero, negative, too large or stale, so it can list points the page does not show. It should list exactly the points the grid shows. A latitude the grid would not accept, such as a route file's -90 end mark, ends the route.

TakeCell already rejects a latitude outside kLatitude's range (below -72 or above 82). It zeroes the value and the cell, so the grid treats that row as the end of the route. CountRoutePoints only stops at a latitude that is exactly 0. Points loaded straight into PtLat, such as a route file whose end mark is -90, or 85 left in state, would therefore be counted past where the page stops. I mean to make the report count its points with CountRoutePoints rather than PointCount. First the count must agree with the grid. Both should use one range test on CoordinateColumn, so the bounds cannot drift. It keeps the inclusive bounds the old rejection test implied. I am not rewriting stored values while counting, because counting should not change the state.

Only latitude ends the route, as before. A full set still returns MaxPoints. The report code probably still reads PointCount, and that needs a look. Test fixtures that set PointCount to fix the number of points must set latitudes instead. Tests should pin down these cases: no count, a negative count, a count over the points, the first latitude at 0, -90 at point 3, 85 at point 2, and all 100 points filled.